The code that finds top-level `test(`/`it(` calls and the code that finds `describe(`/`suite(` blocks by title each carry their own copy of the loop that steps over call modifiers such as `.only`, `.skip` and `.todo`. The two copies differ only in which modifier names they accept, so a fix or addition to one can easily miss the other. I want the logic that steps over modifiers written once and shared. Each caller should still list its own accepted names, and the behaviour for tests and suites must stay exactly as it is.

Right now `script_tests` and `script_suites_titled` each start just past the callee identifier and loop. While the next character is a '.', they read the identifier after it with `identifier_at` and stop if that name is not an allowed modifier. Otherwise they advance past the dot and the name. Tests accept "only", "skip", "concurrent", "failing" and "todo". Suites accept only "only", "skip" and "todo". The loops are otherwise identical: the same bounds check against `text.size()`, the same `after += 1 + modifier.size()`.

I'll pull this into a small helper in the anonymous namespace, next to `table_test_name`. It takes the text, the position just past the callee and the allowed names, and returns the position of the first character that is not part of an accepted modifier. I pass the names as an `std::initializer_list<std::string_view>` and check membership with `std::find`. That lets each call site give its list inline, without a named constant or an overload per caller. A single hard-coded list won't do, because suites must not accept `concurrent` or `failing`. The file needs `<initializer_list>`; `<algorithm>` is already included for `std::find`.

The edge cases have to keep their current behaviour. A dot followed by an unknown identifier, such as `.each` on tests, stops the loop without consuming the dot, so the table check that follows still sees it. A trailing dot at the end of the text, or a dot followed by a non-identifier, gives an empty `modifier`; that is in neither list, so the loop stops. In the suite path, `skip_spaces` now wraps the helper's result directly. Tests worth pinning down: `test.only.each` is still recognised as a table test; `describe.skip(` is still matched by title; `describe.concurrent(` is still rejected; and `it.concurrent.skip(` is still treated as the same test as `it(`.